Moving a team one row up or down inside its group (the F2/F4 keys in the team list) corrupts that group's results. The two teams' records trade places, but each record also holds one result byte per row of the group. Those bytes stay where they were, so every pairing involving the two teams ends up pointing at the wrong opponent. A swap within a group should keep every match result attached to the right pair of teams. A swap between groups should keep working as it does now. Invalid positions, or missing team-register or results files, should make the swap fail without writing anything.

Today swapTeams reads the two team-register records and the two result records for positions a and b, then writes each pair back crossed over. The register write is guarded by fileio::exists(reg), but the results writes happen unconditionally. Nothing checks that a and b are in 1..kTeamPositions or differ from each other. For teams in different groups, trading whole result records is about all that can be done. Within one group it is wrong. Each result record carries, from the FirstResult offset of the Result layout, one byte per row of the group: that team's result against the team on that row. After the record swap, row ra holds b's results, but every other record's byte at column ra still describes a game against the team that used to be on row ra.

For the same-group case I want to read the group's whole block of kTeamsPerGroup result records in one go. The block starts at resultRecordOffset for positionNumber(group, 0), where the group comes from slotOfPosition. I swap the two rows' records in that buffer, then swap the bytes at columns ra and rb in every one of the ten records, and write the block back in one writeAt. The column swap runs over all rows, including the two just exchanged, and that is what keeps each team's result against itself on the diagonal.

I could instead patch column bytes with many small reads and writes per record. That is more I/O and leaves more chances for a partial failure midway, so the single block is simpler. This relies on a group's records being contiguous in the results file, one kResultRecordLength apart. The existing offset helpers suggest they are, but I still need to confirm that in resultRecordOffset. The buffer starts as the blank result record repeated kTeamsPerGroup times, which I build with a small helper. That way a short or partly written results file gives blank records for whatever readAt could not fill, matching what readRecordBytes does with its blank fallback. I don't use the byte count readAt reports.

The cross-group branch keeps the old behaviour: read both result records with the blank fallback and write them crossed. I am not changing what happens to their per-row bytes there.

Validation goes up front. swapTeams returns false if either position is below 1 or above kTeamPositions, if a equals b, or if either the register or the results file is missing. Rejecting those before any write means a bad call touches nothing. In particular, a missing register no longer lets the results get swapped on their own. I also drop the guard around the register writes, since existence is now established, and write the register after the results. The return value still ANDs every write. The new team list's F2/F4 handling probably reaches this through the team-moves code, and that caller should keep reloading the shown names after a successful swap. That still needs a look.

A test should fill one group's results with distinct bytes, swap two rows such as the second and fifth, and check several things. Each team's record moved with it. For every third team, the byte against each of the moved teams followed the move. The two moved teams' result against each other is preserved in both directions. Each diagonal byte stays on the diagonal. Further tests should cover a swap across groups exchanging whole records, out-of-range or equal positions returning false with the files unchanged, a missing results file returning false without touching the register, and a results file shorter than the group's block being padded with blank records.